The frip and fragments-to-matrix entry points each carry their own copy of the rule for opening the peak and fragment files and deciding whose failure wins. The rule should live in one shared place, so the two commands cannot drift apart in how they report errors.

Frip::call and FragmentsToMatrix::call each repeat the same steps. They call read_peaks_held on the peak path, then open a FragmentReader on the fragment path. If peaks.failure is set, they drain the fragments and rethrow the held peak failure. Only after that does each do its own work with peaks.table. The point of the order is that a broken fragment file beats a broken peak file, since a fragment error would come up during drain and take priority. Copying that by hand invites one copy to lose the drain step or switch the order.

I'll add a template next to HeldPeaks that takes both paths and a callable. It does the read, the drain and the rethrow, then returns f(fragments, peaks.table). Both call sites keep their per-command body inside a lambda. The lambda takes PeakTable by non-const reference, because fragments-to-matrix moves peaks.names out of the table. The return type is deduced, so each call site can return its own Out. A test should check that a bad peak file still gives the peak error when the fragments are fine, and gives the fragment error when the fragment file is also bad.